The step-6 helper for a closed breaker reports whether it turned the breaker off, but nothing relies on that result, so the return value and its comment mislead readers about how the opening logic works. I'd like the function to just perform its action without returning anything. Its comment should then describe all three outcomes: turning off, cancelling a pending opening, or arming a wait for the current. Behaviour must not change.

Today closed_breaker returns true when it calls wakro_turnoff. That happens when the current reaches the level an earlier current_rising or current_falling mode was waiting for, and also when an open order is immediate or the current is already within the margin without exact_zero. It returns false in two other cases: when there is no open order and it resets iorv to mode::plain, and when it arms current_rising or current_falling with a swlevl threshold. I believe that bool is unused, or at least adds nothing the caller needs, so I want to make the function void. Each early return then becomes a bare return, and the trailing return false goes away. The header comment currently says only "returns whether it was turned off here", which leaves out the cancel and arm paths, so I'll rewrite it to name all three.

I'm keeping the early returns rather than turning the function into an if/else chain. The numbered steps read in order, and the order matters: the "level reached" check has to run before the ctrl != kOpen cancellation. Before I finish I still need to check every caller of closed_breaker, probably operate, and make sure none of them assigns or tests the result. Any declaration elsewhere has to change too. The new <string> include probably belongs to some other part of the file. A test should pin down the unchanged side effects on each path: the turnoff call, the safety_report only under exact_zero with interpss, the iorv reset, and the swlevl sign for each direction.